XLIFF files from `xliff export` give the units to translate no target. Some translation tools, such as OmegaT, only segment units that have a target, so they offer nothing to translate. Users need a way to ask the export to fill in targets, with the default unchanged.

Today runExport fills ExportSettings with the target language and the paper size only, taken from the arguments or, for paper, from the stored settings. The export command has no option about targets, so every unit goes out with its source alone. The exporter's settings now carry a Targets field. When it is set to copy, each unit to translate gets its source as its target, marked state="needs-translation". I only have to wire this to the command line. I add a --targets option to the export subcommand, with CLI::IsMember limiting it to "none" and "copy". In runExport I map "copy" to Targets::Copy and anything else to None.

An empty value, meaning the option was not given, also ends up as None. That keeps the default the same as before. I don't fall back to the stored settings here the way pageSize does, because nothing suggests there is a stored setting for this. BridgeArguments probably needs a targets string member, which I should check. The help text should tell users why they might want copy. A test should export with --targets copy and check that only the units to translate carry target copies in the needs-translation state, and that the default export has no targets. A tool round trip would also be worth checking: export with copy, rewrite the file in a tool, then import.